When saving a setting, the chosen service or the font fails, the main window shows one generic "not saved" warning whatever went wrong. A user whose disk is full, or whose settings file or folder is read-only, gets no hint of what to fix. The warning should name the cause: full disk, read-only file or folder, or a general failure. It should be worded in the interface language, as the Save Results command and the service dialog already are.

Today the main window's warnNotSaved takes no arguments and always shows text 117 under title 100. Both callers, menuS4_Click after WriteService and SetToRegFont after ModFont::StoreFont, test only a bool. The settings store now returns FileSave::SaveResult from WriteService and its other writers, carrying a reason. FileCommands gains NotSavedText, which maps DiskFull to text 320, ReadOnly to 321, and anything else to 117. So I keep each result in an if-with-initializer, test it with !saved as the bool was tested, and pass it to warnNotSaved. warnNotSaved then builds its box from NotSavedText(m_languageIndex, why) rather than a hard-coded Text(117). Reusing the shared function, rather than a switch inside the window, keeps this box, the service dialog and the results save using the same words.

StoreFont has to return SaveResult too. I need to check it passes the store's result through rather than turning it back into a bool. In TranslatePage, EscapeAmpersands is now reached as SpeechPage::EscapeAmpersands. Once that compiles, the TranslateRequest.h include is probably not needed, but I should confirm nothing else in the file uses it. The mapping is tested in FileCommands, checking that each reason gets distinct text in every language, and that the full-disk and read-only texts are non-empty. The window only needs to pass the result through, and a general failure must still show text 117.